The help viewer can receive a different help-page path than the one we found. That happens when the path holds a double quote, or when it ends in a backslash just before a quote. Each argument, the viewer's path and the page path, should reach the viewer exactly as given on both Windows and POSIX. An over-long command line should fail rather than be cut short.

Today TryHelpFile builds one command line in ScratchBuffer by wrapping the viewer and the page path in bare double quotes. It hands that line to platform::StartProcess. On Windows it goes to CreateProcessW as is, so a quote or trailing backslash inside the path breaks how the viewer's runtime splits it. On POSIX the line is turned back into pieces by SplitCommandLine, which drops every '"' and toggles quoting on it, so a path containing a quote comes out changed. AppendText can also truncate the line without saying so.

Escaping quotes inside TryHelpFile would put Windows quoting rules in shared code, and those rules do not match what the POSIX splitter expects. So I'll pass an argv array and count instead. Windows quotes each argument with AppendArgument, probably now shared through process.h, and fails when the line has no room. POSIX converts each argument straight to UTF-8, with no splitting at all. A count of zero returns false. Tests should feed paths containing spaces, a quote, and a trailing backslash, and check the viewer gets them unchanged. Another test should check that an over-long line makes StartProcess return false.